When the output is balanced, input that ends inside a script's text, as in `<div><script><!--<script>x`, has end tags appended as if they would close the open elements. Depending on the escaped state, "</script>" may not end that text. The end tags then become part of the script instead of closing anything. Such input should stay as it is, as plaintext already does, and the Settings comment on balanced_in should say so.

Today the balanced_in comment lists two ends that cannot be mended: a cut-off tag and a plaintext element, whose text no end tag ends. append_closing_tags gives up when nothing is open, when the end tags it put in last time closed nothing, or when it has no end tags to put in. A script's text can leave the tokenizer in an escaped state, for example after "<!--<script>", and there "</script>" does not end it. The appended closers would be swallowed as script text. I will stop early when the builder's text state is kPlainText or kScriptData. This is better than waiting for the closers to close nothing, because that fallback has already changed the input.

The comment then says "three ends" and groups plaintext and script text together, noting the escaped state. The balancing test should pin `<div><script><!--<script>x` as unchanged. The closers also now trigger flush_to and guard_lt, so the "<" of a trailing "<" or "</" ends up as "&lt;". That needs its own cases.